When the SYNC machine announces that the Slideshow is the next scene, the slideshow timer should start. When it reports that the Slideshow was the current scene, the timer should stop. The operator's own STOP or START, pressed between those announcements, must hold and not be overridden on a later frame.

The SYNC machine's words reach the GUI as the `NextIsSlideshow` and `CurrentIsSlideshow` fields of `sceneRequest`. The slideshow runs on `schedule.timers[0]`. If the timer's `Running` state is worked out from those fields on every pass, a word that is still set would keep forcing the timer. An operator's STOP after a "next" word, or START after a "current" word, would then be undone on the next frame. So I want each word treated as a one-shot event. `UpdateSlideshowTimer` acts on a word once, then clears it, and on later passes it leaves `Running` alone. I prefer this to comparing against a remembered state, because clearing keeps the two words independent, and a repeated announcement still acts again.

The test sets `folders.slideshowPictures` to 3, since starting probably needs pictures to show. It then steps through a fixed sequence:
- a "next" word starts the timer;
- with no word, an operator STOP holds;
- a "current" word keeps the stopped timer stopped;
- with no word, an operator START holds.

Each step checks `Running` and reports which inputs it used.